When an image's pixel range spans more than 64000, Get_Image discards the known byte order, even when the file or decoder explicitly states the byte order and the sign of the samples. Such images can then be re-guessed wrongly. Stated sample layouts should be kept whatever range the pixels show.

Right now Get_Image clears IMA_BYTE_ORDER_KNOWN for any image with bit 0x04 of g2.pix_type set and a range of g2.pix_max minus g2.pix_min above 64000. It then goes on to Image_Image_Coherence. The wide range is a heuristic hint that the bytes might be swapped. When the header or decoder has actually stated the order and signedness, though, the heuristic overrides facts and can flip a correct image. The header enum is gaining a flag, IMA_SAMPLES_STATED, documented as "the image read keeps them (and 0x4) whatever range they show". So the right fix is to skip the clearing when that flag is set. I don't want to remove the range check entirely, because unstated files still benefit from it.

The computation stays in int64_t, so the subtraction cannot overflow. The readers that know the order still need to set the new flag. I should check each format reader and decoder for where that belongs. A test should load a wide-range image whose samples are stated and confirm the byte order stays known. It should also confirm an unstated wide-range image is still re-examined.